The subtitle above the protected list always says the space is needed "such as the system, Photos, Mail and Messages". On Linux there are no such apps of the system's own, so the text names things the user doesn't have. On Linux it should name what that system keeps instead: the system, mail, browser profiles and keyrings. The macOS wording stays as it is.

In headerText, the RiskGroup::Protected case builds the subtitle from "Space that ", then platform.systemName, then one fixed sentence tail that lists Photos, Mail and Messages. Only the system name changes per platform, so a Linux user reads about apps that belong to macOS. I'll branch the middle of the sentence on platform.kind. Platform::Kind::MacOS keeps the current list, and every other kind gets "the system, mail, browser profiles and keyrings". Both branches share the leading "Space that <name>" and the closing " Quillmoor doesn't clean these.", so the shared text is written once. Switching on kind rather than comparing systemName keeps the wording from depending on a display string.

The join points need care. The macOS branch must end with "Messages." and the closing piece must start with a space. Otherwise the two sentences run together or get a double space. "mail" is lowercase on Linux because it means mail in general, not an app named Mail.

The test should build a CleanupListView on the Protected group with FixtureModel for Platform::forLinux() and Platform::forMacOS(). It should compare the full text of pane()->header()->subtitleLabel() for each, including the final sentence, so a spacing slip shows up. That needs the ElidedLabel and PaneHeader headers in the test file.